The database-reading API offers overlapping ways to read a file. ReadDatabaseFile gives a detailed result. ReadDatabaseFileBytes flattens it to 1 or 0. ReadPalmDatabaseFile chains a byte read with a parse. Callers, including the tests, get only an integer, so a file that is too large looks the same as one that cannot be read. There should be one generic byte reader that reports why it refused a file, and tests that check that reason.

Today ReadDatabaseFile(path, maxBytes, out) caps maxBytes at kMaxDatabaseFileBytes and returns a DatabaseFileRead. ReadDatabaseFileBytes wraps it and maps kRead to 1 and everything else to 0. ReadPalmDatabaseFile wraps that in turn and parses the bytes. The tests call the int forms, so the check that a 100-byte file with a 99-byte cap is refused passes for any failure at all, not specifically for the size refusal. I am folding these into a single ReadDatabaseBytes(path, out, maxBytes). It keeps the old default cap of 1 << 30 and returns the enum directly, and I am dropping the int wrappers and ReadPalmDatabaseFile. The name ReadDatabaseFile probably moves to an image-specific reader in conversion.h that builds on this function; the header comment should point there. The unused WriteImageDatabase overloads in the same module go as well, since BuildImageDatabase plus WriteFileReplacing already cover that job.

The tests need updating to match. FileOverTheLimitIsRefusedUnread should expect kTooLarge for the 99-byte cap and kRead with the 100 bytes of 7 at cap 100. For the 2 GiB sparse file it should expect kTooLarge both with kMaxImageDatabaseFileBytes and with the default cap, and `out` must stay empty each time. CloseWritesTheFileAndReplacesAnOldOne no longer has a path-based parser. It should read the written bytes with its ReadBytes helper and pass them to ReadPalmDatabase, expecting 1 and the name "new". I still need to find the other callers of the removed names and move them over.